The data grid gives the host no word when the user clicks a column title or a data cell. Hosts want to sort when a title is clicked and react when a cell is clicked, using the column's item to get its field name. A cell click should also make that row the dataset's current record, so the host sees the record the user picked.

The grid already maps cells to positions through GetCellRect, and the dataset exposes RecNo. But as far as I can tell, a mouse click on the title row or a data cell is not passed to the host with the column it hit. I plan to add two host callbacks, OnTitleClick and OnCellClick, each taking the TDBGridItem of the clicked column. That fits how hosts set handlers on the grid: a plain callable they assign, not a signal they must connect. For a title click I send the item and leave the record alone. For a data-cell click I first move the dataset to the row under the mouse, then call the handler, so the handler reads the new current record. Clicks in column 0, probably the indicator, should have no column item, so I won't call either handler there. If a handler is unset, the click behaves as it does today.

The test shows the grid and sets both handlers to log into one list. It clicks the title of column 2 and then the cell at column 1, row 2. It checks that the list holds "title NAME" then "cell ID", in that order, and that RecNo is 2 after the cell click.